The UI pieces for device preview and news/network live in odd places. The device browser sits under `builder/preview`, and the news and badge views sit under `network/ui`. This mixes window-level UI into the builder and network layers. They should be grouped under the workspace area, with includes and tests updated to match, so the code layout follows the actual layering.

This file includes `KRDeviceBrowserWindowController` from `builder/preview`. It also includes `KRBadgeView`, `KRBadgedButton` and `KRNewsViewController` from `network/ui`. The badge view include is there because `KRBadgedButton.h` needs it complete, and that ordering has to stay. The headers themselves don't change. Only where they live changes: the device browser moves to `workspace/preview`, and the network UI views move to `workspace/network`. So here I only need to repoint the include paths, keeping the same order and the same comment. The non-UI `network/` headers such as `KRNewsController` stay where they are.

Other includers need the same treatment: the bench code, the e2e preview test and the widget tests. Tests that move with the UI also need their relative includes of `KRTestHTTPServer` and `KRProxiedRequest` adjusted to the new depth. The `core/ui/KRMainMenu.h` include becomes `ui/KRMainMenu.h` in one test, which is probably part of the same reshuffle. Nothing changes at runtime. The real check is that everything, including the moved tests, builds and links, and that the existing preview and news tests still pass after the moves.